The window tests each set up their own scratch program, fake message box and main window, and they repeat the same open-and-wait steps and range-reading helpers. Only the list-loading path is shared, so tests that start the window bare, or with a list passed at launch, copy that setup by hand. The offscreen platform also prints a note about size hints every time a window is shown. That note is noise, and it hides real warnings in the test log. Tests should start, reopen and close the main window through one shared driver, with a clean log.

Right now WindowDriver has a single entry point, open. It writes an ActiveTab setting, adds a list, builds frmMain from the program folder and settings file, shows it, waits for it to be exposed, and then loads the list. The range and startup tests can't use it. They need a window with no settings written, or one given a list at launch, so each keeps its own ScratchProgram, FakeMessageBox and frmMain. The range test also carries its own shownRange helper. I'll split the window-creation half of open into a start method. It takes the settings bytes, skipped when empty, plus an optional list path that goes to frmMain's constructor. open then becomes start followed by addList and LoadZVFFile. I'll add close, so a test can shut the window down and build another one against the same folder, and move shownRange into the driver next to rows. The default arguments for start belong in the header, which still needs updating, since the range and startup tests call start() bare.

For the log noise, filtering inside each test isn't workable. The note comes from the offscreen plugin on every show. I'll install a message handler in the WindowDriver constructor that drops exactly "This plugin does not support propagateSizeHints()" and passes everything else on. It has to chain to whatever handler was installed before it, because the test framework installs its own to capture output. Constructing it in the driver means that handler is already in place. A static guard installs it only once. Otherwise a second driver would capture our filter as the "previous" handler and call itself endlessly.

The range test needs to reset the old driver before making a new one, so the old fakes are gone before the new ones install. Tests should pin down a few things: a bare start stores defaults and shows the window, shownRange reads "1-12" for twelve items, and real warnings still reach the log while the size-hint note does not.